Adding songs from the playlist menu to a favourite list picks the list by its position. If a sync rebuilds the favourite lists while the menu is open, that position can belong to a different list by the time the user clicks. The songs then land in the wrong list. The songs should go to the list the user actually chose. If that list has since disappeared, nothing should be added.

Today addSongItemsToFavList takes an int entry. That entry is the row in the favourite lists page's order, and -1 means "make a new list". addOfferedSongsToList passes the number straight to g_pGedanSelect->addSongsToList. The entry is the action's place in the menu as it was built, so a rebuild under an open menu leaves it stale. I'm switching the parameter to a list id. The menu actions are to carry the id in their data, so WgtPlaylistAll can pass it through. At the moment of adding, I look up the row with m_slGedanIds.indexOf(listId). I keep addSongsToList's row interface rather than widening it, because resolving the id as late as possible is enough to close the gap.

An empty id keeps the old -1 meaning and still creates a new list. An id that is no longer in m_slGedanIds returns quietly instead of falling back to some other list. The kvrMainWindowActions interface, its override declaration and the header comment all change with this. A test should cover three cases. First, open the menu, rebuild the lists in a different order, trigger the action, and check the songs reach the chosen list by id. Second, do the same with the chosen list removed, and check no list gains songs. Third, the empty id still makes a new list.